When a backup or a received dump is run with --library, the user presets read from the device should be kept in that library and recorded as what the device holds. Then later bank sends know the slot contents and do not read them again. Today these commands do not record this. A library that cannot be used should give a clear usage error.

Today only the bank code records what a device holds. Inside the sync code, LearnUnknown calls a private helper, KeepRead, with a null last argument. That stores the read presets and marks them as held, and nothing outside can reach it. I want backup and receive-dump to do the same thing when they are given a library. So I am exposing a small public function, KeepDeviceHolds, that wraps KeepRead. LearnUnknown will use it too, so there is one path and not two copies. In the commands file, RememberDeviceHolds opens the library the same way the bank commands do. It turns LibraryError and SqliteError into UsageError prefixed "library: ", which is why I include Sqlite.h. After that it prints how many presets were kept.

Opening an older library runs the schema upgrade, so a test should pin that a first-version library gains bank tables and keeps a ".v1.bak" copy of itself. The backup and receive-dump commands still need to call the new function when --library is set.